When a file copy fails during a batch run, the log records it only for the encrypt-with-ignore-list variant, and only when copy logging is switched on. Other variants fail silently, and the entry carries no error message. Every failed copy, in any variant, should be logged with the variant name, file, error code and error text.

Today `CommitRow` handles a failed copy in two ways. It passes `Job.CopyError` to the front end through `Result.Error`. It also writes a warning, but only when `m_logCopies` is set, and the message hardcodes "EncryptFilesIgnList" with just the file name and code. So a copy that fails under any other variant, or with copy logging off, never reaches the log, and nowhere does the log give the reason. The cause is where the logging sits: it lives in one variant's commit path instead of the shared finishing step. I'll keep `CommitRow` simple and assign `Result.Error = Job.CopyError` directly. An empty error just leaves it empty, though I still need to check that nothing sets `Result.Error` earlier in that path, because that value would now be overwritten.

The warning moves to `FinishRow`, after the try/catch, so it fires even when the row itself threw. It is gated on `Job.Copied && !Job.CopyError.empty()`, prefixed with `State.VariantName`, and now includes the error text. I also need to check whether `m_logCopies` has any remaining use. Tests should cover four cases. A failing copy in a non-ignore-list variant logs one warning with the variant, file, code and text. The same happens with copy logging off. A successful copy logs nothing. The row status stays unchanged.